The MIDI controller row classes (MultiControllerRow, Multi_Slider, Multi_Switch, Multi_Key) can currently be copied, which makes no sense for UI components. When one is left alive at shutdown, nothing reports it in debug builds. They should be non-copyable and leak-checked, like the other component classes across the project.

MultiControllerRow is the base of the per-controller rows. It has a private `held` flag, and as far as the declarations go, nothing stops it or its three subclasses from being copied. They are components, so a copy would be a mistake, and a compile error is the right response. They also carry no leak detector, so a debug build would say nothing if a row outlived the app. The same gap is being closed across many headers, so this file should follow that pattern. I'll put JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR at the end of each class body, each with its own name.

I considered declaring it only on the base. That would already make the subclasses non-copyable. But the leak detector counts per class name, and a per-subclass macro makes a leaked row report as Multi_Key or Multi_Slider, not only as a generic row. The macro on the base goes in its private section after `held`. On the subclasses it goes in the public section, and that is fine because the deleted copy operations cannot be used whatever their access. The juce header this relies on is probably already included, since the classes use juce::String. Nothing at runtime needs testing. A debug build should compile, which shows no code copies these rows. Closing the window where the rows live should raise no leak assertion.